Saving a file on Windows is less careful than it should be. The file layer cannot tell the file it read from a different file later put under the same name with the same size and time. It will open pipes, consoles or devices as if they were files. A replaced file loses its access list and attributes, and a read-only target cannot be replaced at all. Two saves to one file can interleave, and Ctrl+C leaves temporary files behind. The Windows side should match the stricter guarantees the file layer now promises on every platform.

Today the Windows metadata path calls GetFileAttributesExW and keeps only the size and the last-write time. The shared FileMetadata now also carries a change time, a FileIdentity (device and file), and regular and directory flags, and sameVersion compares all of them except the two flags. So both metadata functions should read everything from one open handle. For a path I open with FILE_READ_ATTRIBUTES and backup semantics, so folders open as well and no data access is asked for. From GetFileInformationByHandle I get the size, the write time, the volume serial and the file index. GetFileInformationByHandleEx with FileBasicInfo gives the change time. A file is regular when it is not a directory and GetFileType reports a disk file. Both FILETIME and the LARGE_INTEGER change time count 100 ns ticks since 1601, so one splitTicks helper handles both.

openWith opens whatever the name points to. I want any open for reading or exporting to check the handle before a byte moves, and to fail with msgNotRegular otherwise. Export currently uses CREATE_ALWAYS, which truncates at open, before that check can run. I switch to OPEN_ALWAYS, check the handle, and then truncate with SetEndOfFile. The header renames these functions to openRegularForRead and openRegularForExport, so every caller needs updating.

The temporary file of a save should not be readable by others before it gets the target's permissions. When asked to, createExclusive passes a protected descriptor that grants full access to the owner only. It also requests WRITE_DAC so the access list can be changed afterwards. copyPermissions is a no-op today, on the assumption that inheritance is enough. That drops any explicit or protected access list on the target. The new copyOwnerAndPermissions copies the target's DACL onto the handle and keeps its protected or unprotected flag. Despite the name, on Windows it copies only the DACL; ReplaceFileW carries over the rest at the rename.

renameReplace uses MoveFileExW, which refuses read-only targets and discards the replaced file's attributes, creation time and access list. When the target exists I use ReplaceFileW, ignoring merge and ACL errors. If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the target is untouched, so I fall back to MoveFileExW. When the caller allows it, I clear the read-only attribute for the replacement and set it again afterwards. I capture the error code before restoring that attribute, so the restore cannot overwrite it. Moves use MOVEFILE_WRITE_THROUGH, and syncFolder does nothing on Windows because a folder cannot be flushed on its own here. mayWrite reports a read-only attribute or an access-denied open as not writable. A file that has gone is treated as writable, since there is nothing left to protect.

To keep two saves apart, lockExisting takes an exclusive one-byte range lock far past any content. Windows range locks are mandatory, so locking real bytes would block ordinary readers. It retries every 2 ms for up to 30 seconds, then fails with msgLocked. A missing file, an open that fails, or a file system without locks falls back to the other checks. For Ctrl+C I keep a fixed table of 8 slots, each with an atomic state. The control handler, which runs on its own thread, reads only slots marked complete, deletes their files and returns FALSE. Paths that do not fit in a slot are not tracked. installInterruptCleanup has to be called somewhere at startup, which probably still needs wiring up. closeFile reports CloseHandle errors, and windows.h now needs NOMINMAX.

Tests should pin down several things. Swapping a file for another one with the same size and time must change the identity, so sameVersion turns false. Opening a named pipe or a directory for read must fail. A read-only target must be replaced and still be read-only afterwards. An explicit access list on the target must survive a save. A second save must wait while the first holds the lock.